The Excel export for lists only works by running a query against the archive. Windows whose rows are already in memory, and have no SQL behind them, cannot use it. An example is the new window that compares two ZelmModel sheets and lists their differences. Those windows need to go to .xlsx with the same behaviour every list export has: the visible columns with their titles and widths, dates and numbers written as real Excel values, over-long text trimmed and reported, rows split across sheets, progress reports with a way to cancel, and no file left behind after a cancel. Otherwise each such window needs its own writer.

Today TZavoGridExcel::Esegui refuses to run without a Database. It opens a read-committed transaction, runs SQL, and maps each TColonnaExcel to a field index with FieldIndex. It then walks the cursor. For every row it may start a new sheet when n reaches a multiple of perFoglio, skips missing or NULL fields, and writes each value according to its type. Dates and date-times before 1900 become text. Bools become "Sì"/"No". Integer and floating types become numbers. Anything else becomes text, cut at kMaxTesto code points with the cut recorded in CelleTagliate. Every 1000 rows it calls Progresso, and it returns false if told to stop. All of this formatting is tied to the TIBSQL cursor, so a window holding a QList of rows has no way in.

I want a second source of rows, not a second exporter. The header side holds rows as an optional list of QVariantList, one value per column in Colonne's order. Esegui must then accept a missing Database when Righe is set. The check becomes: throw only when there is neither a Database nor rows. When Righe is present it wins, and the query path is not touched at all. No transaction is opened and no SQL is needed.

To avoid duplicating the type switch, I split the body into two lambdas. scriviCella takes a row, a column index and a QVariant, and holds the existing switch and text trimming unchanged. The CelleTagliate message still uses n + 1 and Colonne[c].titolo. scriviRiga takes a function giving the value of column c. It handles the sheet break and the row number, skips values that are invalid or null, increments n, and returns false when Progresso asks to stop. Each source supplies only its accessor. The database one returns an empty QVariant for an unmatched field index or a NULL field, and AsVariant otherwise. The in-memory one returns the entry, or an empty QVariant when the row is shorter than Colonne, so short rows leave blank cells instead of reading out of bounds.

I chose an accessor over materialising the query into a list. Materialising would give up the constant-memory streaming the export exists for. A std::function call per cell is cheap next to the cell writes. The catch for EDatabaseError stays around the query path only, since the in-memory path raises no database errors.

Edge cases to keep right: a cancel from either path still returns false before closed is set, so the workbook and its temporary file go away as before. Extra values beyond Colonne.size() are ignored. Bool values from a window still become "Sì"/"No". The loop now runs over Colonne.size() rather than over index.size(), but the two are equal because index is built one entry per column. Callers that set Database and SQL behave as before as long as they leave Righe empty. The comparison window, and any other window using this, still need checking that they fill Colonne and Righe consistently.

A test should export a window's rows to .xlsx without any database. It should check titles, a date written as a date, a number as a number, and a long text trimmed and reported. The ZelmModel test already drives the comparison window and its export, and should confirm that the file is produced with the differences listed. The existing list-export tests should still pass untouched.